The menu layout reader accepts a button line whose position cannot fit an on-screen rectangle, for example 2147483647 2147483647. That button gets loaded anyway, and the pointer hit test can then overflow. Such lines should be treated as broken and leave the button empty. The layout test should cover this case.

readMenuButton parses x, y, w and h as int32_t. Today it rejects only frames that are out of range: negative sizes, w above 0xFFFF, and h above 0x7FFF / 3. It checks nothing about position. A line with an x or y of 2147483647 still passes, the values are stored on the button, and adding the width during the pointer test can overflow. SDL's rectangle fields hold x and y in 16 bits. So the simplest fix is to reject any x or y outside INT16_MIN..INT16_MAX. That is the same kind of "broken line" return the frame check already uses, and it needs <cstdint>. I prefer this to clamping, because a clamped button would show up somewhere the layout file never asked for.

The damaged-layout test should gain a fourth line with both coordinates at 2147483647 and a valid frame and name. It should assert that this button stays empty, just like the two broken lines before it.